Loading a project is slower than it needs to be for projects with many topics and other files. Each topic and file key is currently looked up once to catch duplicates and then again when the item is stored. The load should find each key only once, while still reporting a taken key the same way it does today.

Right now `Project::FromData` calls `Contains` on `topics_` or `files_` for each topic and file, calls `KeyTaken` on a hit, and then calls `Append`. That hashes and searches the key twice for every item. For files, the key has already cost a search of its folder's listing through `disk::FindInLoad`. The collection now offers `AppendNew`, which does one `try_emplace` and returns false, changing nothing, when the key exists. I will use that and report `KeyTaken` on false. I prefer this to a single lookup that hands back an iterator, because it keeps the collection's slot bookkeeping inside the collection.

The ordering for topics needs care. The topic is moved into the collection, so I take its raw pointer before moving it and give that pointer to `category->AddMember` afterwards. That call used to run before the append and now runs after it. If `KeyTaken` returns instead of throwing, the topic is dropped and the pointer would dangle. I probably need to confirm that `KeyTaken` always throws. A test should load a project with duplicate topic IDs and duplicate file paths and check that the same error comes back. It should also check that the order and category membership of a normal load stay the same.